The window redraws and presents every frame even when nothing on stage has changed. It should present only frames whose picture changed. That needs a reliable way to tell whether a vector drawing changed, even when a different drawing takes its place.

Graphics keeps a revision_ counter that push and clear bump, and its comment says renderers use it to tell when a cache is stale. But the counter is per object and starts at 0. Two different Graphics, or a new one replacing an old one, can report the same revision. A renderer that only repaints what changed could then keep stale pixels. So I give Graphics a stamp_ taken from the shared nextChangeStamp() source, next to the one BitmapData gets. It is set at construction, refreshed in push and clear, and exposed as changeStamp(). I leave revision() alone, since existing callers probably still depend on it.

A copied Graphics keeps the same stamp. That is acceptable, because it also holds the same commands. Tests should check that each command and each clear changes the stamp, and that two freshly made Graphics differ. The headless frame check should then catch any frame drawn from changes alone that differs from a full redraw.